Several sources no longer match the project's formatting rules, which now allow longer lines and keep empty blocks on one line. The ping-pong benchmark helpers in this file still wrap their lambdas and spin loops in the old narrow style. Other places show the same drift: logging macros, constructor initializer lists and trailing comments. Running the formatter on a touched file then produces unrelated whitespace churn that hides real edits in review. I want these files to be exactly what the current formatter emits, with no change in behaviour, so later diffs only show real changes.

`Floor` and `Pdulog` each call `PingPong` with two lambdas, a parent and a child, then divide the result by `rounds` and by 2. The lambdas are indented four spaces past the `return`. Every empty spin loop, such as `while (s[1] != k)` or `while (!CLog::Enabled(LL_DEBUG3, LS_APP))`, is written with its braces split over two lines. The `/ rounds / 2` hangs off the closing parenthesis of the call. None of this matches what the formatter now produces, so I let the formatter's layout stand rather than adjusting lines by hand.

Under the current settings the lambda arguments sit four spaces past the start of `PingPong`. Short empty bodies collapse to `{}` on the loop line. The long expression breaks before the binary operator, so `/ rounds / 2` starts its own line, indented under `PingPong`. I keep that layout as it comes. Putting it back by hand, or adding format-off markers around these benchmarks, would only bring the churn back the next time anyone formats the file.

The edits must not change meaning, so I check the cases where layout could matter. Division stays left-associative on the whole `PingPong(...)` result, so moving `/ rounds / 2` to a new line changes nothing. In `Pdulog`, the parent has an unbraced `if (level == LL_DEBUG3) while (...) {} else while (...) {}`. Because each `while` has its own `{}` body, the `else` still binds to the `if`. That was true before and stays true when the braces share the loop line. The `volatile int32_t*` accesses in `Floor`, the order of `SetLevel` and `Enabled` calls, and the `Init`/`Shutdown` pairing all stay as they are.

The same pass touches other files. In `CLog::Shutdown`, `CHex`'s constructors and a `CLOG_RECORD` inside the `CHex::CHex` constructor, records now fit on one line. The `CLOG_RECORD` and `PDULOG` macro definitions get their continuation backslashes realigned. An extra blank line before the gated-record comment goes away. A trailing comment in `CHex::Row` loses its extra alignment padding. In the macros I have to make sure every line except the last still ends in a backslash, or the macro silently gets cut short. The `if (...) {} else` gating shape in the macros stays the same. Whether any other sources still differ from the formatter output needs a separate look.

For verification, the project should build cleanly and the benchmarks should still finish, since a spin loop that never exits would show up as a hang. The thing worth pinning down is idempotence: running the formatter again over these files should produce no further edits. A formatting check in the build would keep them from drifting again.